When a meeting ends, its record should hold what the meter actually measured: the charged minutes, and for each grade the largest head count seen while running and the attendee-minutes charged. Today the meter keeps none of this, so a record cannot reflect the meeting. A meeting should run from its first Start until Reset.

The record side addresses grades by a plain int through `MeetingRecord::grade(n)`. Meanwhile the meter counts everything by `meter::Grade`. To fill a record from the meter's per-grade figures without a numbering slip, I want the record's accessor to take `meter::Grade`. Then grade 9 lands in `grades[0]` and grade 1 in `grades[8]` on both sides. Widening the int overload would keep the old ambiguity alive, so every caller moves to the typed form.

In these test builders, `sampleMeeting` and `plainMeeting` set grades 9, 7, 3 and 1, and loop an int from 9 down to 1. They now wrap each number as `meter::Grade(n)`. The loop variable stays an int and is converted at each call, since the typed accessor probably will not take an int implicitly. The values themselves stay the same, so the format and read tests keep their expectations.

The `gradeOrder` test should still pin the mapping from grade number to array slot. The meter tests should pin the tally itself. Counts entered while paused are not seen at a running tick. A pending Reset's completing minute belongs to no meeting. The cap and auto-pause leave the meeting underway.